The donation window benchmark gives a single wall-clock time for each step: filling the file, opening the window, numbering and saving a new donation, and finding a donation by its number. Steps that commit, such as the fill and the save, include the time spent waiting for those commits to reach the disk. From the output alone there is no telling whether a slow step is engine work or flushing. Each step's output should report its time and, when its commits flushed, show that wait on its own, in the same form as the donor register benchmark.

Right now the benchmark has a private helper, Milliseconds, that takes a std::function, runs it between two steady_clock readings and returns the span. Each step passes that number to its own printf. The formats are inconsistent: the fill prints with no decimals, the other steps with one. The fill commits every kRowsPerCommit rows, and saving a donation commits for each line. In both cases the reported figure mixes engine work with the wait for the disk. On a slow disk that wait can hide everything else the benchmark is meant to show.

The donor register benchmark has the same need and is moving to a shared step clock in bench/StepClock.h. I'll use that header here too rather than teach this file's helper to count flushes. One clock gives both benchmarks the same split between step time and flush wait, and output that lines up the same way. A second copy would drift. So I'll delete Milliseconds, wrap each step's lambda in TimeStep, and hand the result to PrintStep with the step's label. The header comment should say that each step prints its time and, when its commits flushed, their wait separately.

PrintStep takes a label string, so the two labels that carry values are built as strings rather than formatted. The line count of the new donation comes from std::to_string of kLinesOfNewDonation, and the wanted number is concatenated into "find … by its number". Without the local helper, <chrono> and <functional> are no longer needed in this file, so those includes go.

I won't add a wrapper like the donor register's Shown, which processes messages after every step. Only the window-opening step calls FormsApplication().ProcessMessages() here, and it does so inside its own lambda. That stays as it is. Moving message handling into every step would change what the save and find steps measure. The bodies of the steps don't change: the button clicks, the field texts, and the Enter key sent to Edit6 are the same. The follow-up printf lines ("saved as …, total …" and "shown: …") are not timings and remain as they are. Their indentation may no longer match the new step lines exactly, which I can accept for now.

There are two edge cases. The open and find steps probably commit nothing, and the clock should then print the time alone with no empty flush part. That is the shared header's behaviour to rely on, and I should check that it does this. The fill with the default 100,000 donations waits on many commits, so the flush figure there should be large and clearly separate from the remaining time. The fill used to be printed to whole milliseconds, and it will now take whatever precision the shared printer uses. That is fine, since the point is consistency with the other benchmarks.

This is a benchmark, not a test, so what I need to check is that it builds with VTR_BUILD_BENCH on and that one run prints four step lines. The fill and save lines should show a flush wait and the open and find lines should not, and the saved number, total and found donation should still appear. Any behaviour of the step clock itself, such as its flush counting and its formatting, belongs in its own tests rather than in this file.